Saving over a document still goes wrong when another program is waiting for a lock. If that program waited on an empty file at the name, it can write into that file after the save has replaced it, leaving a journal beside the saved document. An open that keeps finding a newly replaced, locked file at the name restarts its wait for each one, so it can wait far longer than a save can take. A save should also wait out a program that holds the file briefly with a write-ahead log, rather than giving up.

Today the save takes its exclusive lock by opening the file and setting a busy timeout from what remains of one deadline. It switches to exclusive locking mode only when the file system keeps no locks. Opening works differently. Each read attempt connects with a full `kLockWaitMilliseconds` busy timeout and reads the whole file before asking `HasMoved`. It may reread up to `kRereads` times, so an open facing a file that keeps being replaced and held can wait many times longer than one save. The deadline has to be taken once for the whole read and passed into `ConnectTo`. After a cheap first read under the lock, the connection should ask whether the file moved and, if so, move on at once.

The empty-file case is subtler. SQLite refuses writes through a connection whose file was replaced under its name, but not into a file of no pages. A program that opened the empty file during our save and is waiting for its lock gets that lock once we let go. It then sees a file with no pages and writes it. That file no longer bears the name, but its journal or log sits beside the saved document, and a later open could replay it. I could refuse empty files or remove them, but an empty file at the name is a valid new database, and the other program is already holding it open. So I will give it one page of an empty database while we hold the lock. I will also keep the lock past writes with exclusive locking mode, so SQLite keeps the lock until our connection closes. This means `KindOf` has to report whether the file is empty, and `TakeExclusiveLock` has to take the whole `FileAtName` instead of just its locks.

For the write-ahead case, putting the log into the file needs every other connection gone, and SQLite does not wait for that. The loop that gives up the connection and makes it again has to keep going until the deadline. The open should not wait in SQLite's growing steps, which reach a tenth of a second, because a lock freed in between would be taken late. A busy handler that checks every millisecond against the deadline costs only a system call or two. `IsBusy` leaves this file, and where it now lives still needs a look.

For tests, I want one that pins down the empty file, run in both journal modes. A write fault in the middle of `ExportDatabase` opens the empty path as another program waiting up to 5000 ms. On a thread, that program tries its first write: in WAL mode a committed insert, and in rollback mode a large transaction with a tiny cache, so its journal spills and it is then killed. The test asserts that it never wrote, that no dialogs appeared, that the file holds our rows and passes integrity, and that no journal lies beside it.

A second test has another program put the file into WAL mode and hold the file open for 1.5 seconds. The save must succeed and leave no journal. A third test has a holder that, once a second, swaps in a copy it holds exclusively. The open must fail, and it must see at most six replacements: five for the five seconds a save can take, plus a margin.

I also lengthen the existing short-transaction test from a 50 ms commit to one second. This probably makes sure the wait through the new handler spans a real interval. That test's comment changes to match.